The bank transactions picker for an account reads its rows through a plain offset query. On accounts with many transactions, counting rows and jumping to a far row is slow. The list should page quickly, with the same rows in date order, and stay read-only.

Right now TQVBnkTranListForm::bindRows passes the joined transactionListSql text and transactionListParams(coy, bankLink) to grid_->bindQuery. The lazy model then pages that query by offset, so reaching a far page means stepping over every earlier row. The WHERE clause also tests COYCODE, which probably forces a read of the table for each counted or skipped row. The fix is to move the picker to bindKeyedQuery with a banking::transactionListSelection(bankLink) selection that pages by key. The selection filters on BANKLINK alone, since the link already starts with the company number, and orders by TRANDATE, AMOUNT, rowid so that QVBnkTr_COVER_BANKLINK can answer the count and the seeks. That means the coy argument is no longer passed into the query.

Ties on the same date and amount are broken by rowid, so paging neither repeats nor skips a row. I need to make sure the bank link is still cut to kBankRowLinkWidth. The payments cheque list gets the same treatment in its own form. The reconcile test should now read list.sql and still get every row in date order.